The program keeps its data next to the executable: settings, the list index, user and group lists. That fails when it is installed in a folder its user cannot write. The data should live in a writable application folder, and a portable copy should keep working from its own folder.

Today the main window's secondary windows are built from the core's ExeDir. The user list window and the entry dialog both use it, so every list they read or write sits beside the executable. AppCore is gaining an AppDir, which is the folder found for the application's data and falls back to the executable's folder when none is found. The settings and list index paths now derive from AppDir too. If these windows kept ExeDir, the lists would split between two folders, and the list window would save where the program may not be able to write.

So I switch listWindow and entryDialog to AppDir, as the setup dialog and the group list window do. ExeDir stays, but only for the executable itself: the update check and the upgrader. I should still check other callers of ExeDir for data paths. A test should pin down that lists opened through these windows land in AppDir when it differs from the executable's folder.